When the settings are written into a firmware image a second time, the backup beside it gets overwritten with the image as already patched by the first write. The factory original is then gone. A technician needs that first original to stay put however many times the image is patched, with each later pre-patch image kept beside it rather than discarded.

Today `MainGUI::firmwareWrite` calls `replaceFirmwareImage` with the image path and a lambda. The lambda stores the records into a work copy and, unless a new key is wanted, puts the AES key bytes back. The helper keeps a backup named after the image with `.bak` (the test checks `rs485_v37.bak` against the bytes from before the first Set). It probably writes to that same name every time, so a second Set replaces the original with the patched image. I don't want `MainGUI` to manage backup names itself. Instead I give `replaceFirmwareImage` an option, on here with a comment, that never replaces an existing backup and writes the new one under the next numbered name, such as `.1.bak`. Its other callers still need a look to see which mode they should use.

This has a knock-on effect. A directory sitting at the `.bak` path is now just an occupied name, so the backup probably goes to a numbered file and the write succeeds. The "backup" case in `AFailedStepLeavesTheImageAsItWas` no longer describes a failure, so it goes. The test should run a second Set with a different `txtNodeIDOffset` ("124") and expect `SettingCompleted`. It should check that `.bak` still holds the first original and that `.1.bak` holds the image as it was after the first patch.